Form4 builds its clickable labels (QQ, e-mail, forum address) with its own private link handling. It tracks mouse presses in an event filter and looks up handlers in a hash. Keyboard activation is wired up separately. This duplicates link behaviour that belongs in one shared place. The dialog should rely on the common clickable-label behaviour and keep the same tooltips and click actions.

Right now Form4 has a member makeLink that sets up each label and its tooltip. Each label is stored in linkClicks_, mapped to a member-function pointer. An eventFilter override treats a left press followed by a left release inside the same label's rect as a click, and pressedLink_ remembers which label was pressed. Keyboard activation goes through a separate platform::activateByKeyboard call. Every dialog with links would have to repeat this press/release bookkeeping.

I'm moving this to a shared platform::makeLink that takes the label and a callback. The callback can be a lambda calling Label5_Click, Label6_Click or Label8_Click directly, so there's no hash lookup. The tooltip becomes a plain setToolTip call. That means removing the eventFilter override, linkClicks_, pressedLink_, the private makeLink, and the QHash and QMouseEvent includes. I still need to check that the shared helper covers keyboard activation, since the separate activateByKeyboard calls go away. It should also keep the rule that a release outside the label, or a press on one label and release on another, does not count as a click. A test should pin down that a press and release inside a label fires its handler once and that a drag-off release does not.